The throughput benchmark prints a smtp-source baseline and then one rate per database driver (with and without the "bare" variant), each as a share of that baseline. When a driver's pass comes in well below smtp-source, there is no way to tell how much of the gap belongs to the mail system itself and how much to the message store. I want the benchmark to also report, right after the baseline, how fast the mail system alone composes and sends the same messages from the same note texts, as a rate and as a percentage of smtp-source.

Right now `main` measures `MeasureSmtpSource` and prints it as the baseline, then loops over `testdb::AllDrivers()` and the bare/non-bare variants. Each pass probably relies on `FillQueue`, which writes one note file per message id into the notes directory and then inserts `SRVHEAD` and detail rows in batches of 500. Writing the note files and seeding the database happen in that one function, so I can't prepare the note texts without touching SQL.

The missing number is the cost of the mail path alone. My plan is to split the file-writing loop out of `FillQueue` into `WriteNotes(messages, notes)`. `FillQueue` calls it first and then does its inserts exactly as before. A new `MailOnlyRate` then takes the existing `CMapiMessages` object, times a loop from id 1 to count, and for each id calls `Compose`, sets the subject "Queued message N", adds the To and Cc recipients at indices 0 and 1 with types 1 and 2, reads the note file for that id into a reused string through `istreambuf_iterator`, sets it as the note text, and calls `Send(false)`. It returns `Rate(count, elapsed)`. I keep the file read inside the timed loop on purpose, because a real pass reads each note from disk too, and leaving it out would flatter the mail-only figure. I should still check that the subject and recipient choices match what the driver passes produce, so the two rates compare like for like. That comparison only holds if the mail system really sends these messages to the same kind of receiver the passes use.

In `main`, right after the baseline line, I write the notes into `dir / "notes"` and print a row labelled "mail system alone" with the rate and its percentage of the baseline. It uses a wider printf format rather than `Print` because it carries an explanatory suffix. The percentage divides by `baseline`, the same as every other row. The driver loop is otherwise untouched. If later passes reuse `dir / "notes"`, `FillQueue` overwrites those files with the same text, so nothing conflicts. The messages this run sends do add to whatever the receiving server counts, so I need to check that later measurements don't depend on that count starting at zero. I need `<iterator>` for the stream iterators and `<utility>` for `std::pair`.

A test should pin down two things. `FillQueue` must still leave one note file per id plus matching head and detail rows. The mail-only pass must send exactly `count` messages, each with two recipients and the note text of its own id.